Adding an entry to a named list, such as the units list, saves any text it is given. That includes text with a null character or control characters that the receipt printer would treat as commands. The dish, table and customer forms already refuse such text. Named lists should refuse it too, with a clear message, and save nothing.

Today `NamedList::addListEntry` returns -1 for empty text and 0 when the entry is already listed. Otherwise it quotes the text into an insert and returns 1 or 2 depending on `ExecuteSql`. Nothing looks at the characters themselves, so a NUL or a printer control code goes straight to storage. `addMessage` only knows 0 and 1 as distinct outcomes; everything else falls through to `ListOutcome::failureMessage`, which words the result as a storage failure.

I'll run the same `StorageFailures::textRefusal` check the other catalogue forms now use, keyed by `m_column`. It goes after the empty and duplicate checks but before the SQL is built. A refused entry gets its own code, 3, rather than sharing 2, because 2 means the database failed and would produce the wrong message. In `addMessage`, 3 gets a sentence naming both kinds of character. I'm also adding `lengthRefusal`, which reports over-long text through `FieldLength::refusal` for this table and column, so callers can check length the way the other forms do. Whether the callers actually use it still needs a look. A test should check three things: text containing "\0" or a control byte returns 3 and inserts nothing, the message for 3 is the new one, and plain text still returns 1.